The demo organ generator checks that the console fits its window against its in-memory description, not against the definition file it actually writes. If the two drift apart, an organ whose console overflows its window can still be written. The check should judge the real definition and stop before any files are written.

Right now, DemoConsoleFits works out the window size from the display's screenSizeHoriz and screenSizeVert. It takes kFrameWidth and kFrameHeight off for borders, title, menu and status bar. It then builds a ConsoleGeometry and runs PlaceDemoConsole. A piece fails if its frame has left or top below zero, or right or bottom beyond the client size. All of this uses the DemoOrgan model and a placement written only for the demo. Nothing shows that OrganDefinitionText produces the same layout, so the check can pass while the written file is wrong. It also sits in the public header even though it only makes sense for this one organ.

My plan is to build the definition text first and run it through DefinitionFile::ParseText. The fit check then runs on that parsed result, from a shared place that also owns the frame sizes. The same text buffer is then written out, so what gets checked is exactly what lands on disk, and the check can be reused for other definition files. The old function and its declaration go away. Any callers, probably tests, still need a look.

ParseText's outcome is not inspected. The shared check probably needs to handle missing display or manual data. It also needs care with unsigned arithmetic if the window is smaller than the frame. Tests should pin down three things: the demo passes, an overflowing console fails with a message naming the piece, and a failure leaves the output directory untouched.